When the settings file holds a damaged or extreme font size for the editor or preview, start-up uses it as is. A size like 999 makes the editor look empty, and a size of 1 is unreadable. Sizes read at start-up should stay within a readable range, and the header should document this.

Right now ReadMainSettings takes the editor and preview fonts from ReadFontSetting and passes their sizes through unchanged. Its header comment only promises that unusable values fall back to `current`. A number that parses fine but is absurd, like 999 or 1, is not treated as unusable, so it reaches the window. I'll expose minimum and maximum stored font sizes as constants in the header, 6 and 72 points, so callers and tests can see the limits. After both fonts are read, I'll clamp each size into that range.

I'll clamp only when the size is positive. A zero or negative size probably means "unset" or was already handled by the fallback, so I leave it alone. Clamping, rather than rejecting out-of-range values, keeps the user's intent as close as the range allows. The header comment also needs updating. Tests should check that 999 becomes 72, 1 becomes 6, in-range sizes stay unchanged, and both fonts are covered.